Test code that needs a peer to accept a client's connection on its own listener and read the HELLO duplicates the same wait-adopt-decode sequence. FakeServer has it as a method, and a resume test has it as a lambda. I want this done once by the wire test peer so the copies cannot drift apart.

Right now FakeServer::acceptHello and the nextHello lambda in the version-fallback test do the same thing. Each makes a QSignalSpy on QTcpServer::newConnection and waits up to 5000 ms unless a connection is already pending. Then it adopts nextPendingConnection into a WirePeer, waits for a Hello frame and runs decodeHello on the body. The lambda exists only because the resume test owns the listener and two WirePeers, not a FakeServer, so the logic cannot be reached from there.

WirePeer already has adopt() for this server-side role. That makes it the natural owner of the routine. I will declare acceptHello(QTcpServer&, transport::Hello&) in the header, which means the header needs QTcpServer. The body in the implementation file will keep the hasPendingConnections check, so a connection that arrived before the spy existed is not missed. FakeServer then forwards to peer.acceptHello, and the lambda goes away. The test's two calls, on first and then second, still check a version 2 HELLO followed by a version 1 retry, so the behaviour stays pinned down.